The same small rules are written out by hand in several places. "Is this sector blank (all 0xFF)?" is spelled as an inline any_of in several places, including the flash-image planner. "Count this blank block in the checksum without reading it" is special-cased at each call site. "Convert S-records into a dense image" exists only for text held in memory, so the main form rebuilds that sequence itself for streamed text. I want each rule to live in one place, so the copies cannot drift apart. Behaviour must stay the same.

Today imageChecksum checks whether a block's data pointer is the shared blankSector() and, if so, calls addBlank(n) instead of add. readPackageInto's pass lambda does the same. ImageChecksum::add now recognises a span that starts at blankSector() and forwards to addBlank(size) itself, so every caller can just call add(data.first(n)). One edge needs care: the old package path only took the blank shortcut for full sectors. The new check inside add takes it for any non-empty prefix of the blank sector. That only holds if addBlank(k) equals summing k bytes of 0xFF, which I expect it does, but I still need to confirm it. A test should check partial blank tails against an explicit 0xFF buffer.

planImageBlocks sets writeFlag with an any_of over the bytes, testing for anything other than 0xFF. I replace that with isBlank(data) from the block image header. The same swap happens in the form's FATADD and in applyMoves, so "blank" has one definition everywhere.

convertSRecords currently takes only a span and wraps it in a SpanSource. HexToBin_Conv repeats the whole body: a BlockImage, then readSRecords, then takeDense, then fault 0018 when nothing was written. I add a ByteSource& overload holding that logic and make the span version forward to it. One difference needs a look: the overload caps the image at kLargestCartridgeSectors, while HexToBin_Conv sized it straight from CartridgeBytes(). Tests should cover an empty S-record text yielding 0018 through both overloads, and progress callbacks still arriving.